The yield-figures test is meant to check the figures on a file written partly by an older program, from before the file kept its lists of test runs and failures. Today it only drops the test-run list and sets the layout version to 6, so the failures table and its triggers stay behind. The reader's older copy is only stripped of one table. Both therefore describe a layout no older program ever wrote. The test should build a true older file in both places, so upgrading and reading old files are really exercised.

The test writes 250 generated records, then strips the file back to an older layout. It drops test_runs and its two triggers, records_test_runs_finish and records_test_runs_insert, and sets user_version to 6. Reopening the store should then run the layout steps that build the lists from the records already there. Since then the file has also gained a failures table, filled by the checks_failures and phases_failures triggers. With version 6 and the failures table still in place, the step that fills failures from older records probably never runs. The test then passes without showing that failures are rebuilt for the older half. The second use is worse. The copy handed to the reader drops only test_runs and leaves the test_runs triggers pointing at a table that no longer exists. No program ever made such a file.

I want one list of statements that turns a current file into the layout an older program made: drop both tables, drop all four triggers, and set user_version to 5. Both places should run that same list. Keeping it in one array at the top of the file means the next list added to the layout only needs updating once. A per-site list is what drifted here. The order matters for SQLite: dropping a table takes its triggers with it, so the explicit trigger drops could fail. I need to check that, and change the order if it does. Version 5 is my reading of the layout just before both lists; the schema steps still need checking to confirm it.

The test should pin down two things. First, the store reopened on the older file rebuilds both lists so that the figures match the definitions. Second, a reader opening the older copy read-only still gets the same figures, with no lists in the file.